The area overview is drawn straight from the window state and host. It reads the corner fields itself, writes the area back into the job state, and gives nothing when a corner is unreadable. Drawing should instead work from a run's already-read inputs and the tile cache folder. Then the overview, the refetch of filled tiles and the command-line tool all see the same area in the same way.

Today areaoverview takes a JobState and a Host. It calls tilearea, which writes the area into the state. It then asks runinputs whether a polygon is loaded, and otherwise builds the strip from TileArea::of(state) and host.quality(). It builds the tiles folder path from Paths(state.basedir) and providerid(state). So there are two code paths, one hidden side effect on the state, and a dependency on the app's host and job_state headers. refetchfilled has exactly the same shape.

I'll have it take the tiles folder and a RunInputs. The non-polygon branch then becomes a null polygon pointer passed to drawOverview, so there is one call and no optional. Checking for unreadable corners moves to the caller, which obtains the RunInputs. Callers need a look, and the header now includes run_inputs.h instead of host.h and job_state.h. Tests should check that polygon runs restrict the overview to their own tiles. The tile_area test, which relied on state.zoom and the area being written back, should read the area from runinputs.